Today `run start` and `rollback execute` can only deploy to a local filesystem root. Operators managing VorelOS nodes need these commands to deploy, and roll back, across the hosts listed in a hosts file. The run should still be signed, recorded and have its chain verified exactly as it is now. The existing local path should keep working unchanged when no hosts file is given.

Right now `execute_plan` does two jobs in one loop. For each pending step it looks up the artifact an `ApplyArtifact` names, calls `adapter.apply` on the single adapter in `RunSetup`, and turns an adapter error into a `Failed` outcome. Then it reports the outcome to the observer, records it with the signing key, and finally verifies the chain. A multi-host rollout needs the recording half unchanged but a different way of producing each step's outcome, possibly one that depends on the step index. So I'll split the loop in two. `apply_step` holds the single-adapter apply, keeping the rule that the only error is a missing bundle entry. `record_steps` takes a `StepSource` callback and the steps, key, observer and recorder explicitly. `execute_plan` becomes a thin wrapper over those two.

A callback is better than adding a host list to `RunSetup`, because it keeps the run loop unaware of hosts. The existing guards must stay: a Running run whose `current_step` is past the step list, and an error from the source, both return before anything is recorded. The run and rollback commands will switch to a `deploy` entry point that takes hosts. Tests should pin that `execute_plan` behaves as before, and that a source error aborts without recording.